The audio output sources don't follow a single brace and wrapping style. Function bodies mostly open their brace on its own line, a few short bodies are squeezed onto one line, and some long calls or conditions are wrapped by hand in ways that differ from file to file. This makes diffs noisy whenever someone reformats a file, and it makes reviews harder than they need to be. We want the null output, and the other output backends and tools alongside it, to match one consistent project style: attached opening braces, one statement per line, and uniform line wrapping. Behaviour must not change.

Today NullOutput's member functions (open, queuedFrames, write, drop, drain, pause, interrupt, sleepUntil) each put the opening brace on a line of its own after the signature. close() is the exception: its whole body, which sets m_queued to zero, sits on one line. The ALSA and Pulse backends and the measuring tool have the same brace-on-next-line habit, plus hand-wrapped expressions such as the runUntil deadline and the pa_mainloop_prepare condition. No single rule covers all of them, so each new edit risks reflowing unrelated lines.

The cleanest fix is to adopt one style and apply it mechanically to every affected file in the same pass, rather than touching files one at a time. That means attached braces on function definitions, single-line bodies expanded to one statement per line, and wrapping decided by line length. In NullOutput this is purely layout. The logic stays as it is: the frame arithmetic in queuedFrames, the wait loop in write, the sleepUntil predicate on m_interrupted with its exchange, and the lock in interrupt. Include ordering changes in the other file, with cstdio moving after csignal, fit the same sorted-include rule. Because these files change together, they should go in one change so that history shows a single formatting step. It probably makes sense to add or update a shared formatter configuration so the style holds in future, but I still need to check whether one exists.

The main risk is an accidental semantic edit hidden among hundreds of whitespace changes. Expanding close() or drop() bodies must keep any conditionals intact. StopwatchOutput::drop, for example, still guards on m_inner. A test can't meaningfully check formatting, so the safeguard is to build and run the existing tests, and to compare diffs with whitespace ignored to confirm that only layout moved. Running the formatter in check mode in CI would pin the style down going forward.